Closing the program while a capture or white balance runs has to wait until that operation finishes, and a long capture makes this wait long. Until the close happens, new live or capture operations can still start. A close should stop the running capture promptly, block any new work, and still let the running operation finish cleanly before the window goes away.

Today OnClose sets m_bClosePending when m_nOperationDepth is above zero or the frame is busy, and then returns. The Operation destructor, and SetBusy when it clears busy, clear m_bClosePending and post WM_CLOSE. Nothing is aborted in the meantime. In the gap between that post and its handling, the flag is already cleared, so StartLive, CaptureStill, StartWorker and the view's OnExposure see no close at all and can start new work. I want the pending state to hold until OnClose actually runs its close path. So I am adding m_bClosePosted, which keeps the WM_CLOSE from being posted twice, and moving the posting into a single PostPendingClose that both places call. OnClose will clear m_bClosePending once it commits to closing.

IsClosing() covers both m_bClosing and the pending state. The starters check it, and LiveBody's loop also tests m_bClosing. For a fast close, OnClose sets stop on the running capture and white-balance workers and calls the document's SetAbort(1). StopAllWorkers must reset the abort to 0 so that it does not carry over into the next start. Tests should check three things. First, a close during a capture aborts it and then closes. Second, nothing starts while the close is pending. Third, WM_CLOSE is posted only once.